The render and convert command-line programs each repeat the same handling for a parse error, --help and --version. Because of that, the two can drift apart in wording or behaviour. Keep one shared definition of that behaviour so every program answers these cases the same way.

Today parseRenderOptions and parseConvertOptions both build a Parser and then run the same three steps. First, if p.parser.parse fails, they return CommandLineError with errorText. Next, if help is set, they return CommandLineInfo with helpText. Last, if version is set, they return the application name, a space, the version and a newline. The only differences are the return type and the indentation of the concatenation. Any fix to this logic has to be made twice.

I'll move the logic into a template in the shared header, next to CommandLineInfo and CommandLineError. It takes the parser, the arguments and the help and version options, and returns an optional of the caller's Parsed type. When it is empty, the program goes on to read its own options. For the render program that means --list-palettes and --merge. A plain function returning one fixed type won't work, because each program has its own Parsed variant. The header now also needs QCommandLineParser, QCoreApplication and optional. Tests should check that the error text, the help text and the version string are unchanged. They should also check that a parse error takes precedence over --help.